Three problems with the companion's file handling need fixing. If a code file path names a FIFO, the companion blocks forever waiting for a writer. When it reads a regular input a second time, it notices the change only if the file's size changed, so a file rewritten in place with the same length goes through unnoticed and gives a corrupted result. And if the companion is stopped by Ctrl-C, a terminate request or a hangup while writing an output file, its temporary file stays behind beside the target. Each of these should instead fail cleanly or clean up after itself.

Today openForReading takes only a path and, on POSIX, does a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer before the code-file reader ever gets to look at what it opened. I want callers to be able to ask for an open that does not wait, with the normal mode as the default so existing callers keep their behaviour. On POSIX that means adding O_NONBLOCK when asked, and I'll add O_NOCTTY while I'm there. Windows has no FIFOs to wait on, so the mode is ignored there. The code-file reader then opens without waiting and uses fstat to reject anything that is not a regular file, before it reads a byte.

In PieceReader::again, a regular file's piece is read again from fileStart_, and the only check is that got equals size. Holding every piece's bytes to compare would defeat reading in pieces. So I'll keep one 64-bit checksum per piece in a vector, appended in nextFromFile, and compare it in again() along with the size. It needs to be cheap and to catch both a single changed byte and bytes moved within a piece, and a Fletcher-style running sum over four 32-bit lanes does that and vectorizes. It guards against accidental change, not against deliberate collisions, and the comment should say so. The piece view has to be set before the checksum is taken, and index must stay within the pieces already handed out.

For ResultSink, a signal currently kills the process without running AtomicFileWriter's destructor, so the temporary file is never removed. ResultSink gets a destructor and loses copying, probably because whatever the signal handling refers to is tied to this one object. Holding the writer in std::optional lets its lifetime be started and ended explicitly around that handling. Tests should check that a same-size rewrite of an input is reported as "changed while it was read", that a FIFO given as the code file fails promptly as not a regular file, and that SIGINT, SIGTERM or SIGHUP while writing leaves no temporary file and the old target intact.